The producer API header doesn't say who may call what when a video element and an audio element share one producer. Today a sharer could pause, change speed or close playback the owner is driving. It also doesn't say how long the lent extradata lives, or how the archive description cache is locked. These contracts need to be written down so callers stop getting them wrong.

The header comment covers only the boundary rules and the two functions that throw on a null argument. It says nothing about two callers sharing a producer. But zelk_play, zelk_pause, zelk_set_pre_paused, zelk_set_speed and zelk_close act on the whole producer: the pause cache, the pictures' reverse pace, the reading speed and the open files. If the audio side called them while stopping during reverse play, it would pause or slow the pictures. I am choosing to write an owner/sharer contract in the header rather than guard each call at run time. The non-owner pulls with its frame_type and seeks with zelk_do_seek_ex, and that is all it needs. The producer's own header comment should point back to this one. A test should have the sound side seek its own kind and stop pulling while the pictures play at speed -8, and check that the picture pace and the pause cache stay untouched.

On extradata, the comment says only "lent, no reference taken", which leaves its lifetime unclear once playback crosses into a later file. I am documenting that it stays valid, still holding the first file's codec data, until the producer's last release. The multi-file pull test should check those bytes after reaching the second file. Finally, the archive cache comment says only "the lock guards the map". The real rule is narrower: a lookup holds the lock shared and updates last_used under the entry's busy flag, while an insert or purge holds it exclusive. The flag is always taken inside the lock, so I am spelling that ordering out.